Callers who have already tokenised their texts with the handle's own tokenizer still have to pass the original strings to get embeddings, and the library encodes them a second time. That wastes work and prevents embedding id sequences the caller built or kept without the text. I want a way to embed rows of token ids on a non-GGUF handle. It should give the same vectors, batching, pooling, dimensions and normalisation as embedding the text. It should also reject rows that are malformed or lack the model's special tokens, with clear messages.

Right now embed_texts takes strings only. It runs the tokenizer into EncodedRows, allocates the result through dense_result, runs embed_encoded under with_status, and records stats. The model side already works on EncodedRows, so the missing piece is filling those rows from caller ids rather than from text. I'll add embed_token_rows next to embed_texts and reuse the same steps: call_batch, dense_result, a row index list from iota handed to embed_encoded, and h.stats.record with batches_reaching_model. That way the plan and the statistics match the embed call. The text-keyed cache can't apply to ids, so this path neither reads nor fills it. The dimension cut happens one layer up in embed_ids_as_requested, through cut_result.

Validation happens before the result is allocated. GGUF handles throw VOREL_ERR_UNSUPPORTED, because their tokenizer is llama.cpp's. A row gives VOREL_ERR_INVALID_ARGUMENT if its pointer is NULL with a positive length, or if any id is negative or at least id_to_token.size(). The message names the row, the index, the value and the vocabulary size, so the caller can find the bad id. A NULL pointer with length zero is allowed through. Whether such a row counts as having the required special tokens is decided in append_encoded_ids, not here. The tokenizer's append_encoded_ids checks the special tokens from the single template around the text, then cuts the row to max_length as finish does for text. If the special tokens are missing, it returns false, and I turn that into an error that points the caller to tokenize with add_special_tokens 1.

Tests should check that ids from tokenize give vectors equal to embed_v2 on the same text. They should also cover rows longer than max_length, rows with only the special tokens giving the zero vector, out-of-range ids, a row tokenised without special tokens, the GGUF rejection, and the dimension cut.